Every export call currently looks up the runtime's per-thread record again, and evaluations outside an export look it up on every driver call. That lookup sits on the hot evaluation path. The record should be looked up once per thread and then reused for the rest of that thread's life, without adding an out-of-line call per evaluation. After the per-thread slot is closed or the library goes away, the kept record must never be used again.

Right now `fmiRuntimeRecord` returns `state->runtime` if it is set. Otherwise it calls `getThreadContext()` and stores the result only while `state->call.instance` is non-null, that is, only during an export. The export guard puts back what it found, so the record is dropped at every export's end. Evaluations run outside an export never cache it and pay the lookup each time. `fmiThisThread` is also an out-of-line wrapper around a file-local `thisThread()` that picks the thread's block or the shared fallback, so even the cached path costs a call.

The runtime's record of a thread belongs to that thread until the thread ends, and the state block goes with it. So I can keep it for the thread's life instead of per export. Two cases must not cache. The first is `fmiSharedThreadState`, which threads without blocks share, so a record stored there would leak across threads. The second is any time after the slot has closed, when the kept value is released. I move the thread-state globals out of the anonymous namespace so `fmiThisThread` and the fast path of `fmiRuntimeRecord` can be inline in the header. The slow part becomes `fmiLookUpRuntimeRecord`. It stores the record only for non-shared state while `platform::threadSlotClosed()` is false. The inline fast path also checks that flag, so a stale pointer is never returned once the slot shuts.

The export guard probably still resets `runtime` along with the call, and it needs a look so it puts back only the call. A test should check several things. Repeated evaluations on one thread, with and without an export, look the record up only once. The shared state never keeps a record. After `threadSlotClose` the record is looked up again instead of reused.